Right-clicking the main window's toolbar or status bar area brings up Qt's own context menu, which lets the user hide or show those bars. The View menu's check marks then no longer match what is on screen. Showing and hiding should happen only through the View menu, so its checks stay accurate.

Today frmMain keeps the default context menu policy. On a QMainWindow, right-clicking a toolbar or dock area pops up the built-in menu that toggles the toolbar. That menu changes visibility without going through the View menu's actions, so their checked state drifts out of sync. I could sync the View actions by listening for visibility changes on each bar. Simpler is to stop that menu from ever appearing, because the View menu already covers the same job. Setting Qt::PreventContextMenu on the main window does this. I put a comment next to it so nobody later removes it as pointless.

One edge case needs a look. The policy is set on the main window, and I need to confirm whether it also suppresses context menus for MDI child windows inside mdiArea. Child widgets with their own context menu policy should probably keep their menus. A test should pin down that right-clicking the toolbar shows no menu, and that the View check marks always match the bars' visibility.